The simulator allows only one Host at a time. Constructing a second one throws, because the game is modelled as having a single virtual machine. All per-machine state is process-wide: registered native functions, declared struct types, the fault plan and the call trace. That rules out tests that hold two Hosts side by side or run on parallel threads. Each Host should own its own virtual machine, with its own functions, structs, faults and trace. Operations on one Host must not leak into or disturb another.

Today the native-function side keeps a single `registry` vector inside the process-wide `NativeState`, guarded by its mutex. `RegisterFunctionSlot` checks that the vm pointer is the one global machine (via `CheckMachineArgument`) and then appends to that registry. `FunctionRegistry()` hands the vector to the Host, and `DestroyRegisteredFunctions()` swaps it out under the lock and destroys each function object. The argument queries write into `TheBook().trace`, a single trace shared by everyone. With several machines, this mixes every Host's functions into one list and one trace.

I want the vm pointer the plug-in passes to resolve to its own machine state. `MachineOf(vm, what)` both validates the pointer and returns that machine's `MachineState`, so registration can append to `machine.functions` directly. `FunctionRegistry` goes away; the Host reads its machine's list instead. `DestroyRegisteredFunctions` takes the machine and swaps out its list. No global lock is needed for that swap, because the list belongs to one Host. I keep `NativeState` for the `initialised` map, which is keyed by function object rather than by machine.

The argument trace moves to `currentTrace`, which probably points at the trace of whichever machine is currently scoped. Other files have to match. `StructTypeInfo`, `DeclareStructType`, `ForgetStructTypes`, `TypeWordOf` and `MakeCell` need a machine parameter. The Host has to wrap `LoadPlugin`, `Register` and destruction in a `MachineScope`. `GameReset` should run only when the last Host goes away. Tests should pin down several things. Two live Hosts each see only their own registered functions. Destroying one Host leaves the other's functions callable. A forged or deleted vm pointer is still reported as a violation. Argument traces do not cross between Hosts.